The save-file error messages can't be translated. Each one is built by gluing the file label, the line number and a Japanese fragment together, so the word order of Japanese is fixed in code and a translator only ever sees pieces like "に余分な値があります。". That covers the "file not found", "can't open", "not a regular file", "too large", "can't write" and per-line parse errors. Every one of these messages should become a single translatable sentence, with the file and line number as slots. Until a translation is loaded, each should read exactly as it does now.

Right now `fileLabel` wraps the full path in "保存データ（…）". `lineError` builds file + "の" + line number + "行目" + a trailing fragment. Every other message starts with file + fragment. `notAFile` returns only the tail of a sentence, such as "はファイルではなくフォルダです。", and the caller prefixes the file label. Two messages, the early end of the numbers and the missing name line, splice the line number into the middle of the text by hand. None of this goes through translation. Even if it did, a translator could not move the file name or the line number, because their positions are set by the concatenation.

The fix is to make every message one complete pattern, with %1 standing for the file label and %2 for the line, passed through `translate` in a "SaveFile" context and filled by `formatText` from core/text.h. The same approach is going into the battle and dungeon messages and the character panel, each with its own context. I'll keep that consistent here rather than invent a per-file scheme. `lineError` changes meaning: it takes the whole pattern instead of a suffix, and its comment says so. The truncated-numbers and missing-name-line messages also carry a file and a line, so they can go through `lineError` too. That leaves one place that knows how the line number is formatted.

`notAFile` needs care. It chooses among constant strings, and the caller translates the result. So the constants have to be marked for extraction without being translated where they are defined. `QT_TRANSLATE_NOOP` with the same "SaveFile" context does that, and the caller then applies `translate("SaveFile", …)`. The context strings must match exactly, or the lookup silently falls back to the Japanese. The dungeon header marks its constants the same way. The write-failure message nests `fileLabel(path)`, which is now translated by itself, as %1. That works as long as the label is translated before it is substituted.

This code is meant to stay free of Qt; the comment on `writeBytes` says so. I need to check that `QT_TRANSLATE_NOOP` reaches this file through core/text.h, or some other header that doesn't pull Qt into the core. I also need to look at how `formatText` substitutes. A save path could contain "%2", or the file label could contain "%1" after it is inserted. Single-pass substitution is what keeps those from being expanded again. The line number changes from `std::to_string(lineIndex + 1)` on a size_t to `static_cast<int>(lineIndex) + 1`. Files are capped at 1MB, so the count stays far below int range.

Some messages keep a full-width bracket, or a literal `\"` inside the pattern, as in the name-quoting error. These need to appear in the translation source exactly as the runtime string, or the lookups will miss. Besides the code, the translation sources probably need regenerating so translators see the new "SaveFile" entries. Tests that compare error text should keep passing unchanged, which is the point of the untranslated fallback.

A test should pin down that, with no translator loaded, each message comes out the same as before. Examples are "保存データ（path）の3行目に余分な値があります。", the early-end text with its line in brackets, and each `notAFile` variant for a directory. It should also cover the ENOENT message, which fills two slots, the file and the parent folder, and the write-failure text with the file label nested inside. A path containing "%1" would show whether substitution re-expands it.